The receiver program today shows and records only the two-picture receiver. It has no station side: no waterfall, no automatic tuning, no whole-picture gallery. Nothing is remembered between runs, so every start opens the default sound input and a centred window. It should start with the receiving station beside the pictures and remember the station's options, the window's place and the chosen input device. For scripted runs, the command line should be able to turn auto-save on to a folder, turn auto tuning off and set the quality threshold for this run only. An unattended run should also report pictures it could not save.

Today main builds a MainDialog and starts input in one of three ways. With --input it plays a file, with --device it opens a named device, and otherwise it calls startDevice with a null QAudioDevice, meaning the default. Nothing persists. There is no QSettings and no organization name, so even a store would have nowhere sensible to live. The exit code depends only on dialog.writeFailed(). The dialog can now take a station panel through enableStation, which sits beside the client area and adds its View and Gallery menus. It also has restoreWindowGeometry, an inputDeviceChosen signal, and a startFile that takes a paced flag. Main has to use all of these.

I set the organization name so a default-constructed QSettings has a home, and load the stored station options. I keep two copies: `stored`, as it came from disk, and `options`, which the command line alters. The command-line switches are for this run only. If I simply saved station->options() on close, a single `--auto-save /tmp/x` run would write that folder and autoSave=true back permanently. So on finished I hand all three to optionsToStore. From stored, the overridden values, and what the panel holds now, it can work out what the user actually changed in the window. I write only if the result differs from stored, which avoids rewriting the file on every run. Window geometry is saved in the same handler while the window still exists, and store.sync() makes it reach disk before app.quit.

Parsing needs care. An empty --auto-save folder is an error with exit 2, like the other argument errors. A relative folder becomes absolute through QDir, so a later working-directory change does not move the gallery. --threshold goes through toDouble with an ok flag, and I reject non-finite values. Otherwise "inf" or "nan" would pass toDouble and make the threshold meaningless. --no-auto-tune only clears autoTune.

For device choice, explicit --input and --device still win. Otherwise I load the remembered id and look it up with AudioCapture::findInputDevice. If the id is empty, or the device is gone (probably a null QAudioDevice comes back), the default is used as before. Saving happens on inputDeviceChosen, so only a choice the user makes in the window is remembered, not one from --device. With --quit-at-end, the file now plays unpaced (paced is false). A scripted run then takes as long as decoding does rather than real time. The help text for --quit-at-end says so.

Unattended runs have no one watching the status line. So I route the station's statusMessage to fail as well, which puts gallery write problems on stderr. The final code becomes 1 when the recording failed, or when the run is unattended and station->saveFailed(). I keep the latter to unattended runs because an interactive user already sees it in the window.

Tests should pin down several things. The overrides must not leak into the store after a run. A change made in the window to a value that was overridden should still be saved, which is optionsToStore's job and worth its own unit test. An invalid or non-finite threshold and an empty auto-save folder should each exit 2. A remembered device that has vanished should fall back to the default. An unattended run whose gallery folder cannot be written should exit 1 and print the station's message.